On the value tiles, the panel holding the current value paints its own opaque background over the tile. Under the visual styles that block does not match the tile's colour. The value text, which is meant to take the style's colour on the tile just as the title does, sits on the wrong background and may not read well. The value area should look like part of the tile, with no separate block. The caption must still never show through while the value is displayed.

At present `lblCaption` and `pnlValorAtual` share one cell of a grid inside `middle`. The caption stays visible the whole time. The value panel hides it only by covering it, since `setAutoFillBackground(true)` makes the panel paint its palette's background. That fill is the source of the mismatch: it paints a colour of its own instead of the tile's. Simply turning the fill off would leave the caption's text showing under the value's text. So the fix has two parts: drop the fill, and make the two widgets exclusive.

I'll give the class one private helper, `ShowValuePanel(bool on)`. It shows the panel and hides the caption, or the reverse. It replaces the bare `pnlValorAtual->show()`/`hide()` calls in the constructor, `SetFormato` and `SetVisualGraph`. With the helper, the caption's visibility can never drift out of step with the panel's. Because a hidden widget in a grid cell takes no space, the layout of `middle` should not change.

`SetVisualGraph` calls `ShowCaption()` after hiding the panel. I still need to check that `ShowCaption` only sets the caption's text and does not change its visibility itself. If it does, the two could fight. I also want to keep the comment above the stack honest: it should say the panel takes the caption's place and neither has a background.

A test should check three states. After construction, the caption is not hidden and the panel is. After `SetFormato`, the reverse holds. After `SetVisualGraph`, it goes back again. It should also assert that `pnlValorAtual` no longer auto-fills. The checks should use `isHidden()` or `isVisibleTo(parent)` rather than `isVisible()`, because the frame may never be shown on screen in the test.